When a recording is replayed or watched, the help page still advertises saving the black box, with its minute count, even though F12 does nothing there because only the player's own game keeps a black box. The help should mention the black box only when F12 would actually save one. Also, a message box answered from a replay should not look up any parent window, since no box is shown.

In QtFrontEnd::key the help page receives options_.blackBoxMinutes whenever options_.saveBlackBox is set. The F12 branch, however, also requires !session_.replaying(). These two conditions disagree, so during a replay or a watch the help promises something that F12 won't do. I'll put the rule in one place, a keepsBlackBox() helper on the front end that combines saveBlackBox with not replaying, and use it in both places. The F12 behaviour stays exactly as it is, and the help page gets 0 minutes whenever a replay is running. A test should open help during a replay with saveBlackBox on and confirm the black-box line is absent, then do the same in a live game and confirm it is present.

In messageBox the replayed, unwatched case returns session_.source()->answerBox(style), but only after it has chosen a parent through windows_.boxParent or QApplication::activeWindow. That lookup is wasted, because nothing is shown. I'll move the early return, together with its comment, ahead of the parent lookup, guarded by game, replaying and no watching_.box. The watched path still needs the parent for showRecordedBox, so it stays where it is. A test should check that an unwatched replay returns the recorded answer, and that a watched replay still shows the box and returns watching_.box(style).